When rewriting a table file fails, the table code builds and shows its own error message. Other places in the shell that save files report failures through one common path, so the wording and layout of this message can drift from theirs. The routine that writes the table also forces every caller to pass in the strings table only so that it can word its errors. The write-failure message should look like every other save failure: the quoted file name, the localized reason, then the underlying error. Callers should only need to give the table kind and the rows.

Today `write_entries` takes the table kind, a `Strings` reference and the raw rows. It splits each row and encodes the whole set. If encoding fails, or if any row did not split (the entry count differs from the raw count), it shows `tab_bad_field` and returns false before touching the file. Otherwise it wraps `rt::saveFileAtomically` in `rt::catchError`. On failure it builds the dialog text by hand: `quoted(k.file)`, a space, `tab_write_failed`, a newline and the caught message. It then returns false. Since the save is atomic, the old file should stay as it was.

The shell already has a shared save-and-report helper, `shell::save_or_report`. I'll call it with the file, the save action and a pointer to the `Strings` member for the reason, rather than a resolved string. The helper probably looks the text up in the current table only when it actually has to report. That is why passing `&Strings::tab_write_failed` fits better than keeping the `st` parameter and passing `st.tab_write_failed`. With the save path gone, the only remaining use of `st` inside `write_entries` is the bad-field dialog. I can take that from `shell::text_table()`, which lets me drop the parameter. `remove_entry` and `add_entry` still need `st` for their confirmation prompts, so only their `write_entries` calls change.

The return contract must not move. The function still returns false after telling the user, and on false both callers return early without calling `show_table`. The bad-field refusal still happens before any write. A test should make the save fail. It should check that exactly one dialog appears, naming the quoted file and the write-failed text, that the function returns false, and that the table is not redrawn. A second test should check that a row with a bad field is refused and the file is left untouched.